Changes made with the controls of a panel cannot be taken back. Turning a knob, moving a fader, flipping a LED or typing into a read-out changes the project at once, and there is no Undo or Redo for it. Each change to a control should become one step of the project's history, available from Undo and Redo in the Edit menu. The step should be named after the section and the control, for example "… Decay". One drag, or one quick run of wheel notches or arrow keys on the same control, should undo as a single step, not dozens.

Today `CDView::event` looks for the four control messages: WM_DLED_CHANGED, WM_DLCD_CHANGED, WM_DPOTI_CHANGED and WM_DFADER_CHANGED. It casts the LParam to the sender, calls `OnLedChanged`, `OnLcdChanged` or `OnKnobChanged`, sets the result to 0 and returns true. Every other event goes to `QWidget::event`. Whatever those handlers do to the project happens directly, and nothing records it as a step that could be undone.

The document probably offers a `BeginEdit`/`EndEdit` pair that snapshots the sections and turns the difference into one history step. The new project-change code compares before and after snapshots and appends later changes onto earlier ones, which points that way. I wrap the dispatch in `event()` rather than each `On…Changed` handler. The handlers are virtual and subclasses override them, so one wrap at the dispatch covers every view. I keep `m_pDoc` in a local so Begin and End always pair on the same document, and with no document the handlers still run, just without a step.

The step needs a name and a kind. `EditName` returns a pattern with "%1" standing for the section. A control in the Name role gives "%1 Name". Otherwise it uses the control's label, and when the control has a partner with a different, non-empty label, the two halves are joined. For a read-out the partner's label comes first, so the read-out below the "Kick" knob gives "Kick Variation". `EditKind` gives the kind of the current variation, or 0 if there is none. Both are virtual so that specialised views can name things their own way.

Merging is the harder part. Merging on time alone would fuse two separate drags on one knob. I install an event filter on every control in `CreateControls` and keep a gesture number. A mouse press or double-click always starts a new gesture. Mouse moves fall through the switch untouched, so a whole drag keeps its number. Wheel events and Up, Down, PageUp and PageDown continue the current gesture only if they land on the same control within 1000 ms of the last one. Any other key press starts a new gesture. The counter is a function-level static shared by all views, so two windows on one project never produce equal merge ids. The merge id passed to `EndEdit` is the gesture shifted left by 32, ORed with the control's dialog id, so different controls within one gesture stay apart. The filter always hands the event on to `QWidget::eventFilter` and never swallows it.

Elsewhere, the header needs the two virtuals, the override and three members: gesture, run control and run time. The main frame gets Undo and Redo at the top of the Edit menu, with Ctrl+Shift+Z and Ctrl+Y for Redo. It follows the history stack so the menu texts read "Undo" or "Redo" plus the step name.

A test should pin down several cases. A press, drag and release on one knob gives one step. Two wheel notches on one control inside 1000 ms give one step, while a pause longer than that, a different control, or a press in between gives two. Arrow keys behave like wheel notches, but other keys do not. The step name for a plain knob, a Name control and a read-out with a differently labelled partner should each come out as expected. Edits in two views never merge, and undoing a drag restores the value from before it.